Every image built from the same folder comes out different, because the volume time and the dates of folders created inside the image come from the current clock. Reproducible-build tools expect `SOURCE_DATE_EPOCH` to fix those times, and we should honour it.

Today `Prepare` sets `cd.VolumeTime` from `GetSystemTime()`. `CreateDirIn` stamps each new folder's `ftLastWriteTime` with `GetSystemTimeAsFileTime()`. So two runs over identical input differ in those timestamps. I'll add one clock for "image time" next to the system-time helpers and switch both callers to it. It returns the parsed `SOURCE_DATE_EPOCH` converted through `FileTimeFromUnix`, or the current time otherwise. A `TSystemTime` form built on top of it lets `Prepare` keep its shape.

I'm parsing by hand rather than with `strtoll`, because `strtoll` accepts leading whitespace and signs and needs extra checks for trailing junk and overflow. A digit loop makes the rules plain. An unset or empty value, any non-digit (so "-5" or "12abc"), or a value past what a `FILETIME` can hold (around year 30827) falls back to the current time. The overflow check happens before each multiply. Tests should set the variable to "1700000000", "0", "", "12abc", "-5" and a 20-digit number and check the resulting Unix seconds. They should also check that `ImageClock()` reports 2023 for 1700000000 and the present year once the variable is unset.